The genotype file parser in extract reports failure in its own way. It returns a struct that carries the parsed file together with an error string, and the string is empty on success. Other readers in the project, such as the phenotype readers in xp-trait, report a stop through a shared outcome type. As a result, callers need a different check for each reader. I want parse_genotype_file to report refusals the same way the other readers do. The messages must stay word for word as they are now, so that users see no difference.

Right now parse_genotype_file builds a ParseResult, fills result.file as it reads, and on any failure sets result.error and returns. Success is a ParseResult whose error string is empty. The caller in extract's main tests parsed.error.empty() and then uses parsed.file everywhere after that. The phenotype readers in xptrait have moved from freeform::Problem to outcome::Outcome, built with outcome::stop(...) and an empty return for success. This parser is the one that still has its own convention. That is the whole reason for the change: one way to say "stopped, here is why" across the readers.

I will make the function take a GenotypeFile& out-parameter and return outcome::Outcome. Every place that now assigns result.error and returns will instead return outcome::stop with exactly the same concatenated message, and the final return becomes std::nullopt. I considered keeping a struct and only swapping the error field's type to Outcome. That would still leave a bespoke result type, though, and the xptrait readers already use the out-parameter-plus-Outcome shape (read_phenotype_count fills count by reference). Matching that shape is the point. The header will drop ParseResult, include outcome.hpp, and reword the doc comment: the function returns nothing when the file was read in full, or a stop naming the file and line.

One edge I have to handle is the state of the out-parameter. ParseResult always began default-constructed. With a caller-supplied reference, a reused GenotypeFile could carry old rows or names into a new parse. So the function resets it with file = GenotypeFile{} before reading anything. On a stop, file may be partly filled, for example the counts read but the rows incomplete, exactly as result.file could be before. The caller must not use it then, and main returns immediately, so that holds. The lifetime rule is unchanged: the rows and names still point into text, and the comment keeps saying text must outlive the file.

In main, the call becomes a declaration of GenotypeFile genotypes followed by an if-with-initializer on the Outcome. It fails with "extract: " plus refused->text, which is probably how the Outcome's optional payload exposes its message. I should check outcome.hpp to confirm the member is named text. Every later use of parsed.file becomes genotypes: trait_loci, marker_loci, render_subset and marker_name_warnings. The same edit in main also picks up other moves happening alongside, such as files::same_file, files::OutputFile and its text() writer, which need their headers. I should confirm these are consistent with output_file.hpp and same_file.hpp. Any other caller of parse_genotype_file, tests included, needs the same update, and that still needs a look.

No message text changes, and the validation order is the same: counts, then the negative check, then the kMaxLoci bound, then the names line, the genotype lines, the allele fields and trailing text. User-visible output should therefore be identical.

Tests should pin down several things. Each stop still carries its message verbatim, for example "is empty; a genotype file starts with the numbers of individuals and loci" and the "line 1 announces N individuals, the file holds k" wording. A fully valid file returns an empty Outcome with the counts, names and rows filled. A GenotypeFile that already holds rows comes back holding only the new file's rows after a second parse. Trailing blank lines are still accepted while trailing non-blank text still stops.